The metrics scrape does not show a host's comment, whether it is only watched, how many attempts its check took, a unit's status text, or the alarm temperature. These should be exported, and the room-sized test snapshot should fill them so their formatting is exercised.

The `roomSnapshot(hosts)` fixture builds four units and a chosen number of hosts with brace initialisers. Units carry a URL, temperature, a reading flag and an alarm flag. Hosts carry an address, whether they answered, and an optional round trip. `HostMetrics` and `UnitMetrics` are growing new members: comment, watch-only and attempts on hosts, and a status string on units. The snapshot also gains `alarmTemperatureCelsius`. The fixture's initialisers need to supply these, otherwise the new labels and series are never tested with real content.

I want the values to vary rather than sit at their defaults. The comment cycles through "rack 0" to "rack 3". Every fifth host is watch-only. Hosts that do not answer (every seventh) take 3 attempts, and the rest take 1. Every unit reports "Cooling". I set the alarm temperature to 26. The fourth unit keeps its alarm flag set directly, so the fixture does not depend on that threshold.

Other fixtures building these structs, such as the metrics server tests, need the same extra fields. Any expected text derived from `roomSnapshot` probably needs a look, since host lines now carry `comment` and `watch_only` labels.